Decoded DICOM frames each get a fresh malloc'd image block, and the code that frees blocks calls std::free directly in many places. Decoded frame blocks should be able to come from a reusable frame allocator, and every block should be released through one shared path that matches however it was allocated.

Today the header documents that an MCImageData block is always allocated with malloc/realloc and freed with free. AllocateBlock picks calloc or malloc, and MCImage's destructor, SetData, FreeData and Create all call std::free. The DICOM decoder goes around all of this. It has its own AllocGray16Block and picks CreateData8, CreateData24 or CreateData32 by depth, and image_conversions has a local BlockGuard that also calls std::free. If decoded frames are to come from an arena, those scattered std::free calls become wrong, so freeing has to go through the allocator in image_block.h.

I'll give AllocateBlock a frame flag that routes to AllocFrameBlockMemory or AllocImageBlockMemory. I'll expose that as MCImage::CreateFrameData(width, height, bits, zeroPixels) and update the header comment to say blocks are freed with FreeData or owned by an ImageBlock. The decoder should use CreateFrameData and an ImageBlock. BlockGuard should become ImageBlock too, not stay as another free-based guard. I'll also drop the BuildGrayLevelTable calls from the constructors here. One case to watch is bits that are not 8, 16, 24 or 32: that must still return null. Tests should check that a frame block freed through FreeData or an ImageBlock is released correctly, and that zeroPixels really zeroes the pixels.